Placeholder entities carry the kept items of other programs' DXF records, such as hatches, ellipses, splines, traces and 3-D faces. Today they cannot be moved, rotated, scaled or mirrored. A user who transforms a drawing that contains them sees these entities left behind, or sees the operation refused. That breaks editing of imported drawings. Placeholders of standard records whose kind this platform can draw should follow a transform the way native entities do. Their kept data must stay valid so the record is written back correctly, and their extents must match where they now are.

Right now `PlaceholderEntity` measures its extents by running `drawKeptKind` on its kept body through a measuring `GraphicsRecorder`. If that fails, it falls back to the stored box. It has no `transformBy` of its own, so moving one does nothing useful. The new transformer, `transformedKeptItems`, rewrites a record's items group by group according to what each group means. It returns null for a kind it does not know, for a singular matrix, or for a transform the items cannot carry, such as a non-uniform scale of arcs or bulges. That is what I build `transformBy` on.

I only transform a placeholder that is a plain standard record. That means `className` equals `dxfName`, there are no own-field bytes or ids, and there is a kept entity list. A custom class, or a record with extra fields, holds data the table knows nothing about, so rewriting only its items would leave it inconsistent. In those cases, and whenever the transformer returns null, I return `NotApplicable` instead of guessing.

After transforming, I run the moved items through the same drawing code, because the entity shows what those items draw. I pull the measuring part of `getGeomExtents` out into a small `drawnExtents` helper that returns an optional box, so both paths share it. If the moved items no longer draw anything, I reject the transform and the original list stays untouched. When they do draw, I swap in the new list. I also store the drawn box as `m_kept.extents`, and I set `hasExtents` from whether that box is valid. That way the fallback box no longer points at the old place.

I call `checkWritable` first, as any edit should. Traces and 3-D faces join the drawable kinds, so those placeholders can be moved too. `cloneEntity` should build its copy from `newCloneTarget`, so that a copied placeholder carries what it keeps. Otherwise copy-and-transform operations would probably lose the kept items.

Tests should cover several cases. Translating an ellipse or hatch placeholder should move its extents by the offset. A non-uniform scale of an ellipse should give `NotApplicable` and leave the items unchanged. A placeholder of a custom class should be refused. A mirrored trace should still draw and measure correctly. A read-only object should return the error from `checkWritable`.